The menu bar app gives users no way to make it start at login. They have to set up autostart by hand. The tray menu should offer a checkable "Start at login" item that shows the current state and switches it. Where the platform or the build cannot support this, the item should not appear.

Today the enum `MenuAction` ends at `quit`, and `MenuFacts` carries only the disk facts and the `ServiceControls`. That means the pure menu builder knows nothing about login startup. I'll add a `toggleStartAtLogin` action and a `std::optional<bool> startsAtLogin` fact. Using an optional rather than a plain bool lets one field say three things: the item is absent, present and unchecked, or present and checked. The builder then adds the item only when the optional has a value. The existing `checked` field on `MenuEntry` already serves "Icon only", so I reuse it rather than adding a new flag.

Several other places need to follow. The controller has to read the fact at each rebuild, mark the action checkable even when unchecked, and flip the state when the item is chosen. Every exhaustive switch over `MenuAction` needs the new case, including `tellsStatus`, `actionName` and the swiftbar face. The system dependencies probably wrap a login-item helper that can be absent. Tests should pin down where the checked item sits, after "Icon only" and before the daemon items. They should also check that the item vanishes when the fact is empty.